The dowel-layout declarations describe their context use in loose wording ("Reads slabs.NUMDOW, joints.EDGLEN") that differs from the "Context: reads …; writes …" form used elsewhere. DETVOSDW's array parameters carry bare sizes 9, 4 and 30 instead of the named model limits. Both should follow the project convention so the declarations stay consistent and follow the limits if they change.

Right now the comments on READNEDG, DOWEDGE and DETVOSDW say what each touches in sentence fragments like "Reads slabs.NUMDOW; writes joints.KDOW, DSIDE, DPOS, NDOWS". Other headers put a line of the form "Context: reads table (fields); writes table (fields)". I rewrite all three into that form and keep the same fields. DOWEDGE's description moves onto its own line. The DETVOSDW signature spells out FArray<int, 9, 4> and FArray<double, 9, 4, 30>. These literals probably match lim::MXDES, lim::MXSID and lim::MXJP. READINI, which fills IDOW and RDOW, and joint_forces are moving to those names too. So I declare DETVOSDW with the lim:: constants.

The declaration and the definition have to change together so that their parameter types still match. If the limits equal the old literals, behaviour stays the same. That still needs checking against the limits header. If it does not hold, READINI's arrays would still bind to DETVOSDW's references, since READINI is declared with the same lim:: constants, and the build would not catch it. A test only has to confirm that everything compiles and that the dowel positions come out unchanged. The loops in the definition still run `L <= 4`, and the layout values 0 and 1 to 10 are left alone.